The BITMAPINFOHEADER setup is copy-pasted in the plugin's getImage, the benchmark and several decoder tests. Each copy zeroes the struct and sets size, geometry, planes, bit depth and image size in slightly different ways. It should be built one shared way, so tests and benchmarks build exactly the header the plugin gives the decoders.

Today the benchmark's InfoHeader memsets a BITMAPINFOHEADER, then sets biSize to 40, biWidth, biHeight, biPlanes to 1, biBitCount and biSizeImage from Stride(w, bits) * h. getImage does the same and also sets biCompression to 0 explicitly. One PMS test uses value-initialisation and never sets biPlanes or biBitCount. Those copies can drift apart, and then a test is checking a header the plugin never produces. I'll add a single codec helper taking width, height, bit count and image size as int32_t, uint16_t and uint32_t, so every caller casts once at the boundary.

Each wrapper (InfoHeader, Header) stays as a thin call so the tests barely move. The helper must zero the whole struct and always set biPlanes to 1. That changes the PMS test whose header left planes at 0, so that test needs a quick check that it still passes. The VSP test passes 0 for the image size, matching what it leaves unset today. A small test should pin every field, including the zeroed compression and resolution fields.